CMsgPtrArray::CopyElements takes its source array by non-const reference, so callers that hold only a const array cannot copy elements from it. It only reads the source, so it should accept a const one, and the class should have one element-copy entry point, not two.

Today there are two routines. The protected CopyElements takes a non-const CMsgPtrArray source, returns true at once on self-copy, and otherwise forwards to the private CopyElementsOf. CopyElementsOf takes a const source. It sizes the array with SetSizeOf and copies each element through MsgEngine::Copy, and on failure it leaves the array empty with the out-of-memory text. AssignFrom calls CopyElementsOf directly after its own self-check and CopyTexts. The non-const parameter is not needed, because nothing writes to the source.

Rather than keep a wrapper, I make CopyElements take a const reference, move the self-copy guard into the working body, and drop CopyElementsOf. AssignFrom then calls CopyElements, where the second self-check does no harm. Callers of CopyElementsOf in other files still need a look. Tests should pin down that copying from a const array works, that self-copy leaves the elements intact, and that out of memory leaves the array empty and returns false.